The corridor code carries its own copies of logic that exists elsewhere. It has a private comma splitter for NMEA sentences. It builds the "no adjustment / no deviation" status lines by hand in two places: when corridor mode is off, and when an incoming sentence is invalid. Two test files each define the same UDP drain helper. These copies can drift apart, so a disabled or invalid corridor may not report what a normal corridor reset reports. I want one shared splitter, one path that resets the corridor status, and one shared drain helper for the tests.

Today `fnUpdateNMEA` splits the sentence with a local `splitCommas`. That function keeps every field, including empty ones and an empty trailing field after a final comma. `field()` then returns "" for any index past the end. When field 1 or 2 is not "A", the code logs the error and clears `dXteNm`, `iSteerDir` and `strXteUnits`. It then sends a hand-built `CORR_ADJ,N/A` / `CORR_DEV,N/A` status line. `fndBRead` sends the same hand-built line when `bCorridorEnabled` is false. Those are two copies of what a reset should announce, and they stay correct only as long as nobody changes one of them.

I'll use `vhall::split(text, ',')` from `vhall/udp_split.h` and route both cases through `corridorReset(false)`. The shared splitter must behave like `splitCommas` on empty and trailing fields. If it drops them, field indices shift and a valid sentence could fail the "A" checks, so I need to confirm that. I also need to look at what `corridorReset(false)` does beyond sending the N/A status. In the invalid-sentence path the fields are already cleared before the call. In `fndBRead` it now runs on every read while the corridor is disabled, so any extra work it does must be harmless there.

On the test side, `drain` moves into the shared fixture header as an inline function. It keeps the same 150 ms default wait, and both test files drop their local copies. Tests should check that a sentence with empty fields still parses to the right indices. They should also check that both a disabled corridor and an invalid sentence produce the reset status on the status port.